The task scheduler mishandles tasks when the Mac sleeps or charge control is missing. Today the first pass after launch waits for charge control only until the first tick. After that, a missed task that needs the helper, such as pausing charging, runs anyway, fails with "未连接到 Helper", and is stamped as done, so it never retries. Tasks can also fire while the Mac is asleep. A task that needs the helper should stay due and unstamped until control is available, then run once. Nothing should run during sleep, and due tasks should be checked again right after wake.

Right now `startScheduler` posts a one-off delayed call that sets `firstDelayPassed_` and calls `firstCheckIfReady`. That function only checks once the delay has passed and the engine reports control. A control subscription re-triggers it, and the periodic timer calls `checkDueTasks` directly. The first call to `checkDueTasks` sets `firstCheckDone_` and drops the subscription. So the waiting holds only until the first tick. After that, any helper-dependent task runs without control, `performTaskAction` refuses it, and the task is still stamped, so the missed run is lost for good. There is no sleep awareness at all.

The waiting belongs inside each pass, decided per task, not in a launch-only gate. I'll move the action classifier, currently the private `needsHelper` helper in the action module, out as a public `taskActionNeedsControl`. `checkDueTasks` then reads control once per pass and skips, without stamping, any task that needs it while control is absent. A limit or a top-up doesn't need the helper right away, because the engine keeps it, so those still run. That makes the first-pass machinery unnecessary. The delayed post and the control observer both call `checkDueTasks`, the observer through a new `checkSoon` that posts to the main queue so the check runs outside the notifying call. The subscription now lives for the scheduler's lifetime and is no longer reset.

For sleep, I'll add an optional `systemEvents` dependency. When it's absent, the Mac counts as awake. `WillSleep` sets `sleeping_`, `checkDueTasks` returns early while it's set, and `DidWake` clears it and calls `checkSoon`. The app delegate must supply `platform_.systemEvents()` unless a hook has already been given. Repeated passes while control stays missing have to stay quiet: no history entry, no notification, no stamp. The gap between `WillSleep` and the actual suspend is covered by the flag. A wake without the helper should still run the limit and leave the pause waiting.

The tests should cover a launch without the link. A due limit should run right away, and a due pause should produce no record for an hour and stay unstamped. When the link comes back, the pause should run once as a successful catch-up for that day's 9:00 occurrence, with no duplicate afterwards. A second test should send `WillSleep`, move the wall clock past two tasks, and check that nothing runs or notifies. On `DidWake` without control, only the limit should run; once control returns, the pause should run once.